When XDG_RUNTIME_DIR is not set, the single-instance socket and its lock end up in the runtime folder that Qt falls back to under the shared temporary directory. If another user already holds that name, the program can neither reach a running instance nor become one. That name might be held by a folder open to everyone, a link to someone else's folder, or a plain file. It then exits silently, and the log says nothing. The program should instead meet its other instances in a folder only this user owns. It should leave the taken place untouched and log why it passed it over. If no usable place exists at all, the log should say so before the program gives up.

Today IPCChannel builds the socket path and the lock file path from QStandardPaths::writableLocation(RuntimeLocation). With XDG_RUNTIME_DIR removed, that probably resolves to runtime-<user> inside the temporary directory. The test harness appears to point that directory at m_home's tmp folder. Anyone can create that name first. When it is a folder of another user, a link to one, or a regular file, the lock cannot be taken and no server can listen. On top of that, decideInstance deliberately flushes nothing when it cannot become master, so the user is left with no explanation at all.

The fix is to find the folder through a small helper, IPCRuntimeDir. The helper checks the usual runtime folder and records a reason for each place it rejects. It falls back to a private folder of our own, cache/vantix-runtime, created 0700. It is given the socket name length, because a long base path could make the socket path unusable. IPCChannel logs each passed-over reason under the IPCChannel category. If nothing is valid, the channel's paths are empty and the channel warns and stops. In that case decideInstance must now call OrraLogging::flushPreLog before exiting with -1. Otherwise the new warnings would never reach the log. Patching QStandardPaths behaviour or chmod-ing the found folder is not acceptable: that would touch another user's entry, and the test must prove we leave it alone.

The first test covers four cases: a foreign folder open to all, a link to a foreign folder, a plain file, and a plain file with the cache folder also replaced by a file. Only root can hand a folder to another user, so for non-root the foreign folder case is skipped. Non-root uses "/" as the target of the link. As root, I create a folder, chmod it 0777 and chown it to 65534. I record the node before starting, then check several things. The master comes up "ready" with a private folder that is a real directory, not a link, mode 0700, owned by geteuid(), holding exactly one system entry (the socket). A second instance exits 0 and raises the master. The taken place keeps its mode and owner and, when it is a directory, stays empty. The "Not using <path>: " warning must appear exactly twice, once from the master and once from the second instance.

In the no-cache case the master cannot run. I expect exit code 255, the single "exit -1" line, the warning "Not using <path>: it is not a directory.", and "Cannot become master. Exiting" in the log. This pins down the new flush. The mode of the taken file must also be unchanged.

The flush on failure also matters for the second new test. It covers a master that stops answering, done with SIGSTOP so its socket still accepts connections that nobody reads. I wait for "Second instance; raising master." and then cover two variants. In the first, the master stays stopped. The second instance waits out the raise time of 30 seconds, the same figure as kConnectTimeoutMs, then logs "Master not responsive; trying to become master" followed by "Cannot become master. Exiting", and exits with 255. In the second variant, I SIGKILL the master during the wait. The second instance should then take over, log "Master instance; rotating logs.", and reach "ready", so its wait must allow the raise time plus kWaitMs.

To avoid matching messages from the master's own startup, the ordering check starts at the "Pid: <second pid>" line and requires each expected message to appear strictly after the previous one. I need pwd.h for getpwuid to build the user's folder name and signal.h for kill.